Working out which carved messages are older versions of live rows is slow when there are many carved messages. Each carved rowid is checked against the live table by repeated batched IN queries on the rowid. That amounts to one index search per value. The check should give the same result with much less work, even for large message sets.

Right now CarvedMessages::Settle collects every carved message's rowid into QVariants. It calls LiveMatches with an empty column, which falls into a special branch. That branch runs batched "SELECT rowid FROM table WHERE rowid IN (...)" queries and fills a QSet of live rowids. Each value costs a separate b-tree search. When the carved set is large, one pass that reads every live rowid through the table's smallest index is cheaper than many searches.

I'll add a method on LaidOutTable that selects the rowid column from the whole live table and returns the rowids as a sorted vector. Settle can then test membership with std::binary_search. It returns an empty vector with success when the table isn't present or has no rowid name, matching LiveMatches' early return. The empty-column branch of LiveMatches then has no caller, so I drop it and change the header comment to match. I also need to check that nothing else passes an empty column. A test should show that carved messages whose rowid is live are still treated as older versions, and that identity lookup still covers only the carved messages that are not live.